Importing a grid of text into a data set can lose dates. The grid detects a column as Date and validation passes every cell in it. The fill, though, reads each cell's text with the data set's own format settings rather than the grid's. A day-first grid imported into a data set with US settings, or the reverse, therefore stores some dates blank or as the wrong day. Any date that validation accepts should be stored as exactly the date that was read. This should hold with or without a prior validation, so users never silently lose or scramble dates on import.

Right now `ImportGridToDataSet` copies `ds.DataStore()->Settings` into a local `fs` and passes it to `fillColumn`. When `ParsedNumbers` gives a column, the numbers are written straight in, but Date columns do not take that path. Every other cell goes through `col.SetCellText(first + i, text, fs)`, and a text it refuses is stored blank. The problem is that detection and validation read the cells with `grid.Settings`, while the fill reads them with the store's settings. With a grid set to "dd.mm.yyyy" and a store set to US English, "01.03.2024" either turns into January 3rd or fails to parse, and "29.02.2024" or "13.01.2024" are not month-first dates at all. Those cells end up blank even though validation passed them.

My fix is to give detection, validation and fill one shared conversion. I'll add `importgrid::cellDate` next to the inline number readers. It calls `TryStrToDateTime` with the grid's settings and accepts only a day that `TryDateTimeToTimeStampMs` can turn into a stored value. That way "passes validation" and "can be stored" mean the same thing. `ParsedNumbers` should also carry Date columns as day numbers, so the fill stores exactly what validation read. The fill writes those through a small `setDate` helper that converts the day to a time stamp with `SetFloat`, or stores blank if that fails. When there is no validation, the fill reads each cell itself with `cellDate(text, grid.Settings)`. Other text cells should also use `grid.Settings`. I could have converted the grid's text into the store's format and handed it to `SetCellText`, but that adds a round trip through text that could lose the time part or hit ambiguous formats.

The validation and detection sides will need updating to call `cellDate` and record Date columns in the parsed numbers. The header comment on `ParsedNumbers` should say this.

The test needs to cover both directions: a German grid into a US store, and a US grid into a German store. It should include a time with seconds, a leap day, 12-hour "PM" input, and a day greater than 12 that can't be read month-first. Each case should run both validated and unvalidated. For each one I'll check the column is detected as "Date", that validation passes when run, that there are two records, and that both values are non-null and equal to the exact `EncodeDate`/`EncodeTime` value.